When a printer port that pipes into a command ("|command") is given up, only the shell it launched is ended. Anything that shell started, such as a long sleep or helper program, keeps running. Giving up a command should end everything it started, so nothing is left behind.

Today startCommand spawns the interpreter with posix_spawn. It resets signal defaults and the mask, but the child stays in our process group. When endCommand gives the command up, it sends SIGTERM to child_ alone and then waits for it. A shell running "...; sleep 30; true" dies, but the sleep it forked is a separate process. The signal never reaches it, so it survives. I'll have posix_spawn put the child in a new process group with pgroup 0 and POSIX_SPAWN_SETPGROUP. endCommand then signals -child_, which reaches the whole group. The waitpid for child_ itself stays as it is. Setting the group at spawn time means there's no window where the child has started something before it's grouped. Doing setpgid from the parent afterwards would leave that window open.

Windows needs the same behaviour through a job object, held in commandGroup_ in the header. The test should record the shell's $$, which is the group id. It should fill the pipe until write is cancelled, let the port go, and then check that kill(-group, 0) reports ESRCH, meaning the sleep is gone.